The per-job state keeps the printer type as several separate values: an E-series flag, a CX208 flag and an integer that says whether to apply the media offset. Nothing stops these from contradicting each other, and the offset value only repeats what the model already implies. The field names are also PascalCase, out of step with the rest of the code. A job should record exactly one printer model, and a closed job should read as the plain CL model. The fields should follow the usual naming, and the job's observable behaviour must stay the same.

Today JobState holds JobOpen, BusyCount, ESeriesMode, Cx208Mode, ApplyMediaOffset, and PascalCase fields for the printer name, dot sizes, settings, header, body, cut and quantity commands. ResetJob empties the commands and clears the mode flags. The CX208 start test expects Cx208Mode true, ESeriesMode false and ApplyMediaOffset equal to 1, so the offset setting moves with the model rather than being an independent choice. Three loose values encode one fact, which model the job is for. A combination such as both E-series and CX208 set has no meaning, yet it can be represented.

I want one enumerated family per job: CL, ESeries, CX208 and CT400. CL is what a closed job reports. ApplyMediaOffset goes away in favour of a const query, CentresLabel, which is true for CX208 and CT400. It is derived from the family, so it cannot drift out of step. I could keep the offset as a stored field beside the enum, but it would just be a second copy of the same fact. ResetJob becomes Reset and also returns the family to CL, which is what "closes it" now means. The fields switch to camelCase at the same time: open, busyCount, printerName, header, body, cutCommand, quantityCommand and so on.

One edge case is the end of a job. After a CX208 job is sent, the family has to read CL again, not stay CX208, and the CX208 test checks exactly that. PrnEnd must still keep printerName, settingsCommand and dotsPerMm while it empties header, body and quantityCommand and sets busyCount to 0. In this file the quantity test used to assign Cx208Mode from the case directly. Now it sets the family to CX208 only when the case asks for it, and otherwise leaves whatever OpenJob set up, probably CL. That keeps the non-CX208 cases on the default model. Any code that read ApplyMediaOffset, probably the drawing and positioning paths, needs a look so that it calls CentresLabel instead. I also need to confirm whether CT400 jobs set that offset before, since the new query treats them as centred.

Every reader and writer of these fields has to change: the job start functions, the E-series and CX208 start paths, quantity, cutter, end, the drawing calls and the maintenance jobs that call ResetJob. The start tests, the CX208 tests and the end, quantity and cutter tests here only need the new names, plus family comparisons or assignments where they used to check or set the flags.

The tests should pin down several things. A CL start reports the CL family, and an E-series start reports ESeries. The end of a job closes it, keeps the printer data and clears the commands. A closed job leaves quantityCommand and cutCommand unchanged. The quantity range still depends on whether the family is CX208.